The C++ harness tests for view blocks cover some behaviour twice. The end-to-end drawing tests already check the same things through the real program, including that a view drawing which cannot be read is never written, and that answering No when asked to delete leaves the angle list unchanged. Each of these checks should live in one place only. The add/delete view block tests should keep the flows only they cover and drop the duplicated cases. The file's header comment should say where the dropped cases are checked now, so readers can still find them.

Right now the add/delete view block file has a test, AViewDrawingThatCannotBeReadIsNeverWritten. It writes three contents to the view drawing: empty bytes, a truncated "AC1018" binary header and "garbage". For each one it runs the add flow and checks three things: nothing was asked, one message box starts with 图形文件 and contains 无法读取,未作任何修改!, and the file bytes come back the same. In DeleteDrawing, DeletingTheOnlyBlockOfAnAngleTakesTheAngleOffTheList first answers IDNO and checks that the angle combo still holds 0 and 90. Only after that does it answer IDYES. The end-to-end drawing tests cover both of these paths, so I am checking each one twice.

This matches what is happening in the sibling files. The place-fan test no longer checks the reference's layer, point, rotation, attributes and extended data. The view-names test no longer checks file, placed-block and label names. Both now name the e2e tests in their header comments. I'll do the same here. I'll drop the unreadable-drawing test completely, and cut the IDNO half of the delete test so it starts directly with the IDYES answer. I'll rewrite the top comment so it names e2e/drawings_test.py for the unreadable-drawing case and the declined deletion. I could keep a smaller version of the unreadable-drawing test, say with just one of the byte patterns. But that still leaves the same case covered in two places, which is what I am trying to remove.

Once the test is gone, its helpers may be unused in this file: testsupport::writeBytes and readBytes, and maybe ChooseSideRight45. I need to check whether any other test here still uses them before I touch their using-declarations. I shouldn't delete them from the shared harness without checking other callers.

Before I drop anything, I want to confirm the e2e tests really pin down all three byte patterns, the exact message text, that no prompt is consumed, and that the combo stays unchanged after IDNO. If any of those checks is missing there, it has to be added on that side. What remains of the delete test must still check that after IDYES the combo holds 0 and 90 (because S_L90 still exists), and the later steps of that test should stay as they are.